On desktops whose locale uses a comma as the decimal separator, numbers in our files and records are read and written with commas, or are misparsed. Numeric formatting and parsing in files and records should always use a '.', whatever the user's regional settings.

In initRuntime we construct a QApplication when none exists yet. Qt, on Unix at least, calls setlocale from the environment during that construction. After that, the C library's numeric functions follow the desktop's LC_NUMERIC. So on a German or French system, printf/strtod-style formatting and parsing probably swap '.' for ','. That corrupts saved numbers or breaks reading files written elsewhere. The cause is the application object, not our own code paths, so I want to undo just that one effect right after it happens.

I'll reset only LC_NUMERIC to "C" with std::setlocale, and leave the other categories alone. That way text encoding, collation and UI language still follow the user. Patching each number-reading call site would be wider and easy to miss somewhere.

The reset has to come after the QApplication exists, or Qt would override it. When an application already existed and we didn't create it, the reset still applies, which I think is right.

A test should start the runtime with LC_NUMERIC set to a comma locale and check that a round-trip of a fractional value through our file or record code keeps the '.'.